The final-stress checks treat the girder's top fibre like its bottom fibre. The top fibre is compared against the final tension allowable and marked, and the girder summary lists a tension allowable for it. AASHTO puts the final tension limit only in the precompressed tensile zone, which is the girder bottom. The top should be checked for compression alone, in every report and in both unit systems, so reports stop flagging stresses that break no rule.

Right now the long-form final stress table compares every row against both the tension and compression allowables for all loads. It marks `f <= tension || f >= compression` for the top fibre as well as the bottom, in positive and negative envelopes alike. The girder summary builds one `Allow2` string for the permanent case and one for all loads, and gives the same string to Top and Bot. The cause is that the code has no notion of the precompressed tensile zone. Under positive moment the top is compressed by the loads. Over a pier of a girder made continuous, the negative moment is carried by the deck reinforcement as reinforced concrete. So the tension limit should never apply to the top. I want this rule to live in one place, next to `FinalTensionLimit`, as a small constexpr test on the fibre index: true only for `kServiceBottom`. I don't want each report to hard-code a fibre comparison.

The header then needs `results_stresses.h` for the fibre constants. Callers turn the `marks` parameter of `AddStressRow` into `checkTension`, so compression is still marked on top rows. The summary uses `Allow1` for top rows, as the half-permanent rows already do. The release checks are a separate matter. The long form's metric-only `releaseRange` switch on the bottom row also goes, so marks don't depend on units. Tests should pin down that a top fibre in tension beyond the allowable gets no mark while a bottom one does, that compression still marks on top, and that US and metric output mark identically.